When a test checks that several messages appear in captured log text, a failure only reports that some find() result equalled npos. The report does not say which expected text was missing. Failures should name the absent pieces directly so that broken log assertions are quick to diagnose.

Right now the offline-learning test for the airport downloads checks three log lines with separate EXPECT_NE(text.find(...), std::string::npos) calls. When one fails, gtest prints two large integers and the line number. It does not print the missing string, and the log text is probably long. The same pattern repeats across the park-airports, read-airports, parameters, status-line, files and HTTP tests. I want a shared helper in the test support code, testing::missingPieces. It takes the text and a list of expected substrings and returns the ones it cannot find, joined into a string. The assertion then becomes EXPECT_EQ(..., ""), and a failure prints exactly what was absent.

I'm choosing this over wrapping each find() in gtest's HasSubstr matcher, because one call covers a whole group of expectations. Since the helper needs no folder fixture, I'll check which support header holds it. Files that used temp_folder.h only for readFile may need to include log_capture.h instead. Negative checks such as the lfolder5 or "ignored" absence should stay as plain find() equalities.